Every product view builds its whole Qt form in its constructor, so starting the program builds all seven forms even though a user usually opens only one or two. Forms should be built only when a view is actually needed. Settings must still be read when the view is constructed and written when it is destroyed, even for a view that was never opened. Values must survive that round trip unchanged.

Today m_twrView's constructor calls ui->setupUi, registers content fields, and then calls loadTwrSettings with ui->graphicsView, so reading settings is tied to the map widget existing. The destructor saves the config files and deletes the raw ui pointer. To build the form lazily, I split the constructor. The constructor keeps what has no widgets: loadTwrSettings(m_twr_para, TwrLayout::Module, nullptr) and setSerialProducts. The form-building override then does setupUi, setContentFields, hands the graphics view its share of the loaded settings, and calls setUpFormWindow. The view holds ui as an owning smart pointer, probably in the header, so the destructor drops its delete and passes ui.get() where a raw pointer is expected. I still need to check the header for that.

The same split applies to s_twrView, t_deoView and both AOA views. The tricky edge case is a view that is never shown: its destructor must still write settings that match what was read, because saveTwrConfigFiles runs without a form. A test should load each view's settings files after changing every number, construct and destroy the views without opening them, and compare the written XML attribute by attribute with what was loaded.